When the program exits while a download is finishing, the final list can be saved before that finish step completes. The download then comes back as unfinished on the next start. A download that completes during the exit should be saved as Complete, with the list naming the final file, and the exit should still end within its bound.

Today the exit probably calls save_state with SaveWhen::Always directly. That writes whatever status each download has at that moment. A finish step that is already running keeps going after the save, so its Complete status never reaches the file. I want a separate exit save that works in order. It sets stop_requested on every download, sleeps for a caller-given settle time so the jobs can end, and waits for the finish steps under way through wait_for_finish_steps. Only then does it save with SaveWhen::Always. Waiting has to be bounded: I cap it at kExitFinishWait, 8000 ms, which should sit inside the exit watchdog's bound. If the wait runs out, the list is saved as it stands and the result of the wait is ignored.

The header needs <chrono> and the source needs <thread> for sleep_for. A settle of zero skips the sleep. I still need to check that the exit path calls this new function instead of save_state. The test holds a finish step at its start using a finish-point hook until stop_requested is set. It then runs the exit save with no settle time and checks two things: the record is saved Complete, and the file named in the list holds the data.